The test for idle frames and drawing within a requested area also checks that a widget's own clip stays inside the frame's part. That goes beyond what its name promises. Trim it back to the frame's own area and presentation count, so a failure points at one behaviour.

Inside the drawing block, the test clears to blue and checks that pixel (15,15) turns blue while (25,25) stays red, because that point lies outside the requested part. It then narrows the clip with KW_ClipWithin(0, 0, 15, 15), clears to green, and checks (12,12) for green and (17,17) for blue. That last step tests how a widget's clip nests inside the frame's clip. It is a separate behaviour from "an area is drawn within its bounds", and it makes the test harder to read when it fails. I'm dropping that nested-clip block and keeping the rest.

Nothing later in the block depends on the narrowed clip. After the block, the test still checks that KW_FramesPresented() is greater than `shown` and calls al_reset_clipping_rectangle(), so cleanup is the same. The test should keep pinning the blue pixel inside the part, the red pixel outside it, and the growing frame count. I still need to check whether KW_ClipWithin's nesting within a frame is covered somewhere else. If it isn't, it probably deserves its own small test rather than being lost.